The gap vector and the plain vector each keep their own copy of the same storage bookkeeping: the element pointer, capacity, count, inline-buffer handling, growth, buffer release, taking over another container's buffer, and the change hooks. Fixes made in one can quietly miss the other. Element access by index and `Back()` also do no checking, so an out-of-range index or `Back()` on an empty gap vector silently reads the gap or stray memory. The two containers should share that common storage behaviour. In debug builds, bad indices and `Back()` on an empty container should be reported. The memory layout and observable behaviour must stay the same.

Today `tGapVector` declares its own `m_data`, `m_capacity` and `m_count`, then `m_gapStart`, the inline storage and `m_notify`. It implements `Count`, `Capacity`, `IsEmpty`, `IsInline` and `ReleaseBuffer` itself, along with four protected virtual hooks (`OnInserted`, `OnErased`, `OnMovedUp`, `OnMovedDown`). `tVector` carries near-identical copies of all of this. `Reserve` allocates, returns false on a null buffer, relocates the head and tail around the gap, frees the old buffer and adopts the new one. `TakeFrom` steals a heap buffer field by field, or falls back to copy-and-clear when the source is inline or has no data. None of this is specific to the gap except the relocation itself and `m_gapStart`.

I am moving the shared part into a CRTP base, `Detail::tVectorStorage<Derived, T, N, A>`, which both containers derive from. In each container, `using` declarations bring `m_data`, `m_capacity` and `m_count` back into scope, so the body barely changes. The base is a friend so it can reach the derived class's inline storage. I prefer this to a non-template base or a shared free-function helper. The inline storage's size depends on `T` and `N`, and the base has to reach the derived class's `m_inline`, so CRTP fits. `Reserve` keeps its own growth policy call and relocation logic. It hands the relocation to `MoveToNewBuffer` as a lambda, and that call returns false when allocation fails. `TakeFrom` relies on `TakeBufferOf`, which probably refuses exactly where the old code did (inline or null source); then it copies `m_gapStart` and resets the other's gap start. The hooks are now reached as `this->OnMovedUp` and so on, because they live in a dependent base.

Layout is the part I am most careful about. The comment on the constructor depends on the inline storage being declared after the element pointer. `m_gapStart` has to sit right after the count, followed by the inline storage and `m_notify`. I am pinning this with a `static_assert` in the constructor. It uses `offsetof` and checks that `m_gapStart` starts `sizeof(unsigned)` past `m_count`, and that `Core::FieldsInOrder` agrees on the whole sequence. Because the class has a virtual destructor it is not standard-layout, so `-Winvalid-offsetof` has to be silenced around the assertion. The constructor now sets only `m_gapStart` and `m_notify` and calls `ResetToInline()`, which probably points `m_data` at the inline buffer and sets capacity N and count 0.

For access, `operator[]` gets `ORV_PRECONDITION(i < m_count)` before translating through `StorageIndex`, and `Back` checks `m_count > 0`. Without that check, `m_count - 1` would wrap on an empty vector. `Back` also goes through `operator[]`, so it is checked twice, which is harmless. `tVector` gets the same checks, and its duplicated members are removed the same way. `tInlineStorage` moves out of the vector header into the new storage header.

There are edge cases to keep intact. With N = 0 the inline `Get()` returns null, so the release path must still tolerate a null `m_data`. When allocation fails, `Reserve` must leave the vector untouched and fire no notification. `grownBy`, `tail` and `tailStart` are computed from the old capacity before the move, and `OnMovedUp` runs only after a successful move. The destructor still destroys both sides of the gap before `this->ReleaseBuffer()`.

Tests should cover the following. Growth across the inline-to-heap boundary must preserve logical order and report `OnMovedUp(tailStart, tail, grownBy)` when notify is on. A failed allocation must leave contents and capacity unchanged. Moving from a heap-backed gap vector must transfer the buffer and the gap start and leave the source empty. Moving from an inline one must copy and then clear it. N = 0 instantiations must work. In debug builds, an out-of-range index and `Back()` on an empty gap vector must trip the precondition.